The help text printed by mervana (both the English and Japanese versions) does not cover two capabilities users now rely on. First, aggregating a folder of records can also load those records, disk histories and logs into an inventory database. Second, a single-file HTML fleet page can be produced from either a record folder or a database. Anyone reading `--help` today has no way to learn the database option of `--aggregate`, the `--report … --html FILE` command, or where the database target defaults from. The help needs to describe these consistently in both languages.

The usage block in kEnglish and kJapanese currently lists `--aggregate [FOLDER]`, `--dump-drives FOLDER` and `--show-drives [FOLDER]`. The Commands section explains each of those plus `--help`. Nothing mentions a database or an HTML report. The command-line handling for `--db TARGET` under `--aggregate` and for `--report FOLDER|TARGET --html FILE` probably exists or is landing alongside, so the help text is the piece that lags. I only have to change the two string literals. Other parts of the file, like the Exit status section and the switch list, can stay as they are.

I'll add `[--db TARGET]` to the aggregate usage line and a new `--report` usage line. In Commands I'll describe `--db` as a sub-option, indented one level deeper under `--aggregate`, rather than as a peer command, because it only makes sense together with aggregate. The description has to say what TARGET can be, an SQLite file or a postgresql:// URL, and that it defaults to the configuration file's `[Database] Target=` setting. It also has to say what gets loaded: records, disk histories and logs. The `--report` entry's argument spec is too long for the left column, so its description goes on the next line at the usual description indent. For the Japanese text I'll mirror the same structure, using 接続先 for TARGET and keeping the wider column alignment that the existing Japanese entries use.

I should check that the wording matches what the parser actually accepts, in particular that `--report` requires `--html` and accepts either a folder or a target. If there is a test that snapshots the help output, or checks that both languages cover the same set of commands, it should pin down that both texts mention `--db` and `--report`. It should also confirm that the usage lines stay aligned.